Several world hooks have names that do not read like the calls around them: mainGameOnStartWorld, loadingScreenBegin and loadingScreenCreateBar. They should be renamed to read as actions. The engine, the production hook installation, the recording test hooks and the tests that check call order should all use the new names consistently.

The WorldHooks struct holds function pointers that the engine calls during ProcessStartWorld and BeginWorld. Three of them, mainGameOnStartWorld, loadingScreenBegin and loadingScreenCreateBar, carry awkward names. I am renaming them to mainGameWorldStart, beginLoadingScreen and createLoadingBar. The bodies stay the same: they still forward to g_MainGame.OnStartWorld, g_LoadingScreen.Begin and g_LoadingScreen.CreateBar. loadingScreenActive is the one loading-screen world hook I leave alone.

A rename like this has to be applied in every place at once. That covers the struct declaration, the engine's call sites, InstallWorldHooks, the floor-hooks test and InstallRecordingWorldHooks. The recording hooks write the hook name into the call log, so the expected sequence in the world-change test must change too. "mainGameWorldStart", "beginLoadingScreen worlds\\farm.w" and "createLoadingBar" replace the old strings. The order stays as it is: the main-game start comes before the loading screen begins, and bar creation comes last. The test should still check that order and the starting world "worlds\\farm.w". Any other users of the old names probably still need a search.